The small-screen tests only catch widgets that lie outside the 1366×768 screen itself. Today a button can sit beyond the edge of its own window, or be clipped by a parent group or frame, and the tests still pass. A label shorter than one line of its font, with its text cut off at the top and bottom, also passes. The same check is also needed for the older families' settings windows, in German and English, not only for the main-window test. The check should live in the shared screen-test support and report each offender clearly.

At present the check for widgets outside the screen lives in an anonymous namespace in the main-window screen test. For the window, it compares the frame geometry with the screen geometry. For each visible child that is not itself a window, has a size and is not inside a scrolled viewport, it compares the child's global rectangle with the screen. The check therefore only knows the screen. A QPushButton laid out past a dialog's right edge, but still within 1366 pixels, is reported as fine. The same goes for a label squeezed below its font height. The settings-window test cannot use any of this because the check is private to the other file.

I'll move the check, with insideScrolledViewport, into the shared header next to save. The main-window test can then use screentest::outsideTheScreen, and the settings-window test can call it for each family dialog in both languages. In the shared version I'll skip children whose window() is not the window under test, rather than only testing isWindow(). That excludes the widgets of child dialogs and popups as well as the top-level children themselves. For clipping, I'll walk from the widget up to its window. The widget counts as cut off as soon as any ancestor's rect() fails to contain the child's geometry. I'll apply this only to QAbstractButton and QLabel. Other containers, such as stacked pages or toolbars with extension areas, legitimately overhang their parents and would make the list noisy. The scrolled-viewport exclusion still applies first, so content below a scroll area's visible part is not flagged.

For the label I'll flag it when it has non-empty text, no pixmap, and a contentsRect() height below fontMetrics().height(). Image labels and empty spacers are left alone. The report line gains the button's text in quotes, so that in a translated window I can tell which "OK" or "Abbrechen" is at fault. Labels get an empty string there, because their text is already covered by the class and place.

Tests should pin down several things. The main window with every family, including the Vortan toolbar button, must report an empty list. So must the print preview, report designer and chart window. The settings windows listed in the data table must report an empty list in German (language 1) and English (language 3), each saved as a PNG. I'll restore English with a scope guard so that a failing row does not leave the language changed.